On first start, when no data folder is configured yet, the program keeps a patient's recordings and working files in the system temporary directory, where other users can see and replace them. That data should go to a folder in the user's own data home that only that user can access.

Today choose_data_dir uses the token from path.tmp when read_path_tmp returns Ok. Otherwise it falls back to system_temp_directory() and records that in path.tmp. That folder is shared by all users, which is wrong for patient data. I will instead build the folder as user_data_home() plus "/holter-workstation/data". user_data_home() takes an absolute XDG_DATA_HOME, or else HOME plus "/.local/share". When neither is known it returns empty, and then I use "." as a last resort. I create the folder with create_directories. Only when that call actually creates it do I set it to owner_all with perm_options::replace, so a folder the user already has keeps its mode. Errors are caught in an error_code rather than thrown. A path with blanks cannot be stored in path.tmp, so in that case the folder is only kept in memory.

The test needs to point XDG_DATA_HOME at a temporary directory instead of TMPDIR. It should then check three things: the exact data_dir path, that the folder's permissions are exactly owner_all, and that path.tmp now holds that path.